The code base has no consistent layout. Some files use one brace style for namespaces and classes, access specifiers sit at column zero, short switch cases are crammed onto single lines, include order varies, and test tables are aligned by hand. Each editor and formatter run therefore produces noisy whitespace churn, and reviews get cluttered with layout changes. I want every source, header and test in the project brought to one uniform, tool-enforced style, so that reformatting becomes a no-op and diffs show only real changes. Behaviour must not change at all.

Today the parser source, its header and the neighbouring files open namespaces and classes with the brace on the same line, put `public:` and `private:` flush left, and write the operator table in `operatorToken` and the precedence scan in `BuildRegion` as one-line `case X: return ...;` or `case X: y = i; break;` entries. `MultiNode::Parse` mixes both forms within a single switch. The header includes `<cstddef>` ahead of `"formix/Node.h"`, and the test tables are column-aligned by hand in ways a formatter would not keep. None of this is wrong, but it is not something a tool can reproduce, so it drifts.

My plan is to pick one formatter configuration and apply it to the whole tree at once instead of fixing files by hand as I touch them. That means opening braces on their own line for namespaces and classes, access specifiers indented by two, each case label on its own line with its body below, sorted includes, and long constructor initializers and initializer tables wrapped at the column limit. I considered fencing the compact switch tables off from the formatter to keep them short. But exceptions like that are exactly what lets the style erode again, so I accept the longer switches. The same goes for the test tables, which the formatter is allowed to realign or split.

The one non-whitespace effect to watch is the include reordering in the parser header. Moving `<cstddef>` after `"formix/Node.h"` only matters if some header relies on an earlier include, and each header should compile on its own anyway, so I'll check that. Nothing semantic should move: no token, literal or expected value in the test cases changes. The existing tests should pass untouched. A useful check is that running the formatter a second time over the tree leaves it unchanged.